When a setting box is refused during apply, save or test connection in the advanced common configuration dialog, the operator gets two messages. The first names the box and the problem. The second is a generic "Unable to apply settings" exclamation. The generic message should appear only when apply fails for some reason the operator has not already been told about. This would match how the custom configuration dialog is meant to behave.

Today CommonConfigAdvanced::ApplySettings refuses on CsvChoicesHold, then asks each page's Check. Every caller that gets false (the check and save toolbar actions and TestConnection) shows kUnableToApply unconditionally. Box validation is moving into the shared SettingsPage code. There a refusal shows its own message naming the field and focuses the box, and the page records that it refused. So the generic box after it is redundant noise. I plan to call page->RunCheck instead of Check. On failure I copy page->BoxRefused() into a member boxRefused_, which I reset at the start of every ApplySettings so a stale refusal can't hide a later genuine failure. The three call sites then go through one ApplyFailed that shows kUnableToApply only when no box refused. This mirrors what CustomConfig gets. I keep the flag on the dialog rather than querying pages afterwards, because only the page that stopped the loop matters.

Edge cases: a CsvChoicesHold refusal leaves boxRefused_ false, so it still shows the generic message. I can't tell whether it shows its own first; that needs a look. An exception caught in ApplySettings also leaves the flag false. The header needs the boxRefused_ member and an ApplyFailed declaration. ApplyFailed is const, and Show must be callable from it. Tests should check three things: a refused box gives exactly one message, a non-box failure still gives kUnableToApply, and a refusal followed by a clean apply doesn't suppress later generic failures.